The monitor graph and the result graph are shared by every measurement window. While one window (say RDE) is measuring, another open window (say CV) keeps running its live monitor and draws over the same graphs. It replaces the running measurement's curve and title with its own. This also happens when that window is opened in the middle of the run. The graphs a run is drawing on should stay untouched by other windows' monitors until the run finishes, so the operator sees only the measurement in progress.

Right now `MeasurementModel::start` calls `prepareGraphs()`, which clears the result graph and each live trace's graph and sets their titles, and then drives the run. Nothing marks those graphs as in use. Another window's monitor, ticking on its own, goes on calling into the same `m_context.monitorGraph` and `m_context.resultGraph` objects. Its monitor output lands on top of the curve being recorded, and the title changes too. A window opened during the run does the same thing, because opening it sets up its monitor on those graphs.

I want the running model to take the graphs it draws on when the run starts and give them back in `finishRun`, next to where `MeasurementRunning` is cleared. Those graphs are the result graph plus the graph behind each live trace. The obvious shortcut is for every monitor to check the global `MeasurementRunning` flag, but that is too coarse. A CV run, for example, probably does not draw on the monitor graph at all, so an RDE window's monitor should still be able to use it. Holding per graph, with the model as owner, keeps that freedom. Releasing by owner also means one window's release cannot free a graph someone else holds. The graph's claim/release support, and whether the monitor paths respect it, still need a look.

The edge cases matter. The first is a watcher that is already open before the run starts. The second is a watcher opened mid-run, whose open must not clear or retitle held graphs. The third is the pairing where the run does not use the monitor graph, where only the result graph must stay fixed.

The test builds a rig for each case and turns off timer driving. It starts the measurer with retain time 0 and sampling rate 10, ticks it 20 times and checks that it is recording, then snapshots both graph images and the monitor title. In the mid-run case it opens the watcher at this point. It then ticks the watcher 50 times and expects the result image to be unchanged. Where the run uses the monitor graph, it also expects the monitor image and title to be unchanged. Each case closes the measurer's window at the end.